The keyboard focus halo is drawn as a child of the focused widget's direct parent and sized to the widget's geometry plus a margin. In tight containers, such as a row of colour swatches or a sidebar row, the parent has no spare room, so the halo gets clipped and part or all of the ring around the focused control is missing. Keyboard users should see the whole halo on every side of the focused control. The halo should still stay inside the scrolled view it belongs to, and it should follow the control when any enclosing container moves or resizes.

Today FocusHalo reparents itself to m_target->parentWidget() on ParentChange. In place() it sets its geometry to the target's geometry adjusted outward by margin. When the parent's rect doesn't hold that enlarged rect, Qt clips the halo to the parent. That is why the swatch test only looked at pixels just outside the box in the immediate parent. So the ring comes out cut on tight rows. Only the target is watched, so nothing notices an ancestor moving.

My plan is to choose the host every time place() runs. I start at the target's parent and climb, translating the halo rect by each host's pos(), until I reach a container whose rect holds it whole. The climb also stops at a window, at a widget with no parent, and at a widget whose parent is a QAbstractScrollArea. That last stop keeps the halo inside the viewport: if I climbed into the scroll area's frame, the halo would float over scrollbars and ignore scrolling. A simpler option is to always parent the halo to the window, but that breaks clipping by scroll areas and pulls in far more mapping. Climbing only as far as needed keeps the common case the same as now.

The intermediate containers sit between the target and the halo, so moving or resizing them shifts the target relative to the halo. I keep them in m_between as QPointer<QObject> and install my event filter on them. When the list changes, I remove the filter from the old entries that still exist. The eventFilter check has to accept events from these watched containers as well as the target. ParentChange now simply calls place(), which works out the host itself. The shown test must check m_target->parentWidget() rather than the halo's own parent, because the halo's parent can differ now. The header needs QList and the new member.

For tests, the swatch test should grab the whole view and map the swatch into view coordinates. It should check that the band just outside each side leans toward the brand colour compared with the ground a few pixels further out. The sidebar test should compare against a grab taken before, because the halo may now paint over areas that already contain brand-coloured pixels. After the target is reparented or an ancestor moves, the halo should still line up with the target.